When the traffic sends a police truck after the player, the truck can be put down inside the player's own rig. This happens when the player has barely moved from where their recent trail was taken, for example a truck that has just been placed. Once it has caught the player, it also keeps sliding on into their rig. The police truck should never start inside the player's truck, and should stand where it caught them until the ticket scene ends. The ticket scene's camera should look from the police truck's roof, not from inside its model.

Today `begin_pursuit` with index -1 starts the truck on the player's history entry three past `get_history_index()` and puts it there, however close that spot is to where the player stands now. In `pursue`, a catch within `catch_distance` only sets the brake and zeroes the throttle, so the body keeps its momentum and drifts into the rig. The ticket scene also looks from `police_position()`, the truck's own centre. I will keep that starting entry whenever its `police_square_distance` to the player is at least `catch_distance`. Otherwise I scan every history entry and take the farthest one that is clear. If none is clear, the truck has nowhere sensible to stand and would catch at once anyway, so I cancel the traffic offence, remove the truck, and show the ticket directly through `ticket_owner_t`. I keep the player handle before `remove()` runs. If the player's position or a history entry can't be read, I fall back to the old starting entry.

To stop the drift, a `caught` flag makes me zero the linear and angular velocity on the catch and again after every `car_truck_e::handler()`, since physics would otherwise move the truck on. For the camera, I add `police_camera_point()` to `player_police_t`, returning the roof camera point in world space, so every implementer of that interface needs it too. Tests should pin down two things: that the farthest entry is chosen (history index 0 here), and that an all-same history issues the ticket with no truck, an empty bridge police slot, and the offence cleared.